The "find by parts" tool currently opens an older generic find-by-parts dialog. It should open the dedicated parts-to-character (Part2Zi) dialog instead, so that users get the proper component-based character lookup when they choose this tool from the bar window.

RunToolDialog dispatches on the tool id. ID_FIND_SAYING goes to RunFindSayingDialog, and any id other than these two falls through to RunWordBaseManager. ID_FIND_BY_PARTS goes to RunFindByPartsDialog, which is declared in ToolDialogs_win.h. I want that branch to open the Part2Zi dialog, owned by g_barWindow like the others, so it calls RunPart2ZiDialog from Part2ZiDlg_win.h. I am changing only the call target, not the dispatch structure, so the other tool ids behave exactly as before.

Dropping the ToolDialogs_win.h include is only correct if nothing else in this file uses it. RunFindSayingDialog and RunWordBaseManager are still called here, so I have to confirm they are declared through some other header; otherwise the build breaks. The old RunFindByPartsDialog may be left with no callers, so its definition and the build files need a check. To verify, I should build, then trigger ID_FIND_BY_PARTS and confirm the Part2Zi dialog opens modally over the bar window, and confirm the saying-search and word-base tools still open their own dialogs.